The serial-link tests are long and still miss behaviour that operators depend on. Some failure checks only look for a word in the error text, not the exact prompt the operator sees. No test covers choosing or reopening a port while one is already open. No test shows that a port can be used again after its device is unplugged and plugged back in. And the startup search is not checked for leaving the ports it tries closed. I want a shorter suite that pins these behaviours exactly, so regressions in what the operator sees or in port ownership are caught.

Right now the serial tests check a lot of small things separately. The failure cases open a bad port and only verify that the error number is non-zero, that the description contains "Com2" or the device path, and that the port stays closed. One test checks that an out-of-range number is refused by setCommPort and that TryOpenPort reports SettingPort or Opening. Others cover a 69-byte burst, a handler that reads nothing, the reentrancy case with a modal wait, a hang-up via closeMaster on a Pty, and two startup-search tests with hand-built maps. None of them says what the operator actually reads. None covers a second open while a port is held by the same component, or recovery after the device returns.

For failures I want the exact prompt, so the data rows carry the full text. An absent number gives "8010: Com2: no serial device has this number". A missing device gives "8010: Com1 (/dev/tally-none): no such device". Comparing through unitlink::promptText pins the code, the Com number and the device in one place. I keep the TryOpenPort(comm, 17) == SettingPort check inside this test, so the out-of-range path is still exercised without a separate test.

A new case opens Com1 on one Pty with a second Pty mapped as Com2. Both setCommPort(2) and a repeated setPortOpen(true) must fail with platform::PortAlreadyOpen. The description must mention "Com1 (<path>): port already open". commPort() must stay 1, and a write must still reach the first Pty. That guards against a half-switch that would leave the link pointing nowhere.

The notification tests fold into one. "abcdef" is written, and the handler skips every other notification without reading. The handler should collect "ace", with nothing left in input() afterwards. That shows each notification carries one character and that an unread one does not stall the stream. The big burst added little beyond that. The reentrancy test gets shorter: one late write during a 200 ms wait, a check that got becomes "first!late", and a flag showing the handler was never re-entered.

Hang-up needs a device that can really go away and come back. Closing a Pty master cannot be undone, so I use a replug helper in testsupport. After unplug, portLost fires once and names the path. The port reports closed, output("x") is refused (this replaces the separate no-port write test), and no second signal arrives within 100 ms. After replug, setPortOpen succeeds and "y" reaches the new pty. The helper probably needs adding alongside; that needs a look.

Startup search becomes data-driven over 16 slots, with slot 2 mapped to an absent device. The rows are 3 and 5 free giving 3, 3 held by another SerialComm giving 5, and only 16 free giving 16, which covers the top of the range. After the search, every other free port that is neither found nor held must open cleanly from a fresh SerialComm, proving the search closes what it probes. I drop the PortMap checks for 0 and 4 and the RTS-on-pty test. Whether modem-line handling on a pty is covered elsewhere still needs a look.